The program's own Qt texts, such as context-menu entries and standard dialog buttons, should appear in Spanish when Qt's translations are installed. Today that set-up lives only in the program's start-up, so tests never check it. The behaviour should be pinned by a test, so that a regression back to English is caught.

Right now the qtbase Spanish translator is a local QTranslator in main(). It loads the "qtbase" catalogue from the translations path and installs it. Because of that, a test that builds a VantoApplication never gets the translator, and nothing guards the Spanish "Deshacer" in line-edit menus or the "Cancelar" on standard buttons. My plan is to move the load into the VantoApplication constructor and keep the translator as a member, qtTexts_. That way the translator lives as long as the application, and every instance, including the test harness's, behaves the same as the real program. The alternative is to have the tests install their own translator. That would only repeat the logic and check the copy rather than the program.

The load can fail when translations aren't installed, and then the texts stay in English. For that reason the new test in ProgramTest states the assumption that the test setup installs Qt's translations. The test compares QCoreApplication::translate for "QLineEdit" "&Undo" against "&Deshacer", and for "QPlatformTheme" "Cancel" against "Cancelar". main() then drops its includes and its block.